On reload, the repointing step reuses an existing record only when it is a plain record with no state. A record of any other kind is thrown away and rebuilt, even when it holds no reference to the old item and has nothing left that would set it apart from a fresh one. This churns records, and anything pointing at them, for no reason. Records of kinds that can safely become what a new record for the new animatable would be should be reused instead of replaced.

Right now, RepointEntry reuses an entry only if it has kind PLAIN, its exact type is RefAnim, its low flag byte is zero, and its path matches. Every other entry gets replaced. My plan is to keep the flag and path checks as the outer gate. Then, for an entry whose GetKind equals the requested kind and which holds no reference, the caller sets replace-always from the kind bit, clears the stamp, and asks the record to turn itself into a fresh one. That step is a virtual on RefAnim that returns FALSE by default. A FALSE answer must leave the record untouched, and a new record is built as before. Only the kind knows which of its fields a factory would reset, which is why I'm putting this on the record rather than in the caller.

For the pblock2 kind, the override accepts only the exact class (typeid check) and only while no params or tab params are recorded. It must reproduce the factory's per-kind choices. Variant1 and variant2 set the tab-resize mode to record or element, the object kind sets hold to 1, and the plain pblock2 kind keeps the defaults. It also has to reset watchOwnerRefs_, the snapshots and the index, and then call SetAnim so the snapshots are read fresh. Euler, WithRefs and PRS need similar overrides, each guarded by an exact typeid check so that derived kinds are refused. A test should compare EntryState of a reused entry against a newly made one for each kind.